When the UV copy tag cannot build its matrices, its status always says "Missing UV frame (rectangle spline)". That is misleading when the frame is linked but has zero width or height, or when the host object's matrix is degenerate and cannot be inverted. Users need a status text that names the actual cause so they can fix the right object.

Today ResolveUVCopyTag asks UVCopyTagMatricesInvertible whether both the frame matrix and the host's global matrix are invertible. If not, it returns UVCOPYTAG_ERROR_FRAME, the same code used for a missing frame. So a zero-size frame and a host scaled flat on one axis both report "Missing UV frame (rectangle spline)", and the boolean loses which matrix failed. I'll turn the check into CheckUVCopyTagMatrices, which returns a status code. It tests the frame first and returns a frame-size error, then tests the host matrix and returns a host-matrix error, else OK. ResolveUVCopyTag passes the code through, and UVCopyTagStatusText gains a message for each. The frame check goes first, so a case where both fail reports the frame size. The missing-frame code keeps its own text.

In the status tests, the zero-width frame case now expects "The UV frame has no width or height". The test that a zero-size frame changes nothing expects the same text. I'll add a case where the host's matrix has a zero Y axis and expect "The host object's matrix has no inverse". The frame test should check OK first, then the host error after collapsing the host's Z axis, and then the frame error once the width is zeroed as well, which shows the frame wins.